In a sheet's properties dialog, a keyboard user cannot open a copy from the list of copies. Pressing Entrée on a copy's line should open that copy's window, exactly as a double click does. The sheet's dialog must stay open behind it, and Entrée must not trigger the default "Fermer" button. Today the keyboard path probably ends up closing the dialog, which makes the copies list unusable without a mouse.

In frmFtPage the copies sit in Grid_Exemps, and a double click on a line opens frmExemp for that copy. Return pressed in the grid's view is probably not consumed there. That lets QDialog's default-button handling see the key and click btn_Fermer, so Entrée dismisses the sheet's dialog instead of opening the copy. I still need to check how the grid's view handles keys and whether another handler intercepts Return first.

The fix I favour is to have the grid's view take Return and Enter, route them to the same code as the double click, and accept the event so the dialog never reaches its default button. Removing the default status from "Fermer" would also stop the close. But Entrée elsewhere in the dialog should still close it, so I keep the default and stop the key only where a copy line has the focus. Things to watch:
- The keypad Enter should behave like Return.
- With no valid current line, Entrée should probably do nothing rather than open an empty copy.
- The row numbering has to match what the double click uses.

The test needs a sheet with two copies, "Exemp 1" at order 1 and "Exemp 2" (title "Archive") at order 2. It selects row 2 with setRow, focuses the view and sends Return through QTest. The script should cancel the copy window when it appears. The test then checks three things:
- The copy opened carries the title "Archive".
- frmFtPage is still visible while that copy is open.
- The dialog is still visible after the key press, and btn_Fermer_Click then closes it.